The option-parsing tests take far more lines than they need. Reading every parsed value is a long run of one-assertion-per-field checks, and the refusal and critical-range case tables spend one line per short case. The rest of the test suite is being tightened at the same time. I want this file made more compact and easier to scan, with every value still checked and every refusal message and range case still covered. Nothing the tests verify should be lost, and failures should still point clearly enough at what went wrong.

ReadsEveryValue parses a full command line and then checks the resulting Options one field at a time. There are separate EXPECT_EQ lines for birthday, birthday2, date, chartType, widthPx, heightPx and ageFormat. The interpret, criticalFrom and criticalTo checks sit apart from the related date and flag checks further down. The two case tables, RefusesWithOneReason and AtMostAHundredYearsForwards, are correct, but each tiny entry gets its own line, so the file is mostly vertical padding.

The main risk in shortening assertions is losing diagnostics. If I fold everything into one EXPECT_TRUE, a failure only reports "false", with no clue which field was wrong. For the five dates I avoid that by comparing two vectors: birthday, birthday2, date, criticalFrom and criticalTo on one side, and the matching fromYmd values on the other. A vector EXPECT_EQ should still print both sides, probably element by element if Date is printable, so a wrong date stays easy to spot. The fields are probably optional<Date>, because the old code compared them straight against fromYmd results. I therefore type both vectors as std::vector<std::optional<Date>>. That lets the plain Date values from fromYmd convert implicitly and keeps the element types identical.

For the four small integers (chartType, widthPx, heightPx and ageFormat == 1) I accept a single EXPECT_TRUE conjunction. These values are distinctive and easy to check by hand if it fails. I also fold interpret into the existing weekSeparators && todayMarker check, since all three are booleans that should be true. I leave the colour checks, outFormat, ics and the curves checks as they are. The colour line carries a comment explaining the byte order, and the curves pointer needs its ASSERT_TRUE before anything dereferences it, so that order has to stay. The parseDateArg checks at the end also stay.

The two tables only change in layout. I pack two or three short cases per line where they fit. Longer entries like the "--ics" case and the 2000-02-29 leap-day case keep their own lines. Every case stays: all the refusal messages ("not a date", "no such day", "out of range", "--date needs a value" twice, "needs two values", the unknown-option text, "from 1 to 8192", "not a colour", "unknown file type", "must end in .ics" and the rest) and all seven critical-range cases, including the exact 100-year boundary and the "runs backwards" case. The loops that run the cases are untouched.

I want to keep all of these in particular because the program-level tests elsewhere are dropping some overlapping cases, such as the backwards critical range and the bad output type at process level. That is reasonable only because this file still pins each parse and range message at the unit level. If I trimmed cases here as well, those messages would lose coverage entirely. So in this file the rule is density without deletion.

To verify, the file must still compile; the braced initializers on both sides of the date comparison need to deduce cleanly to the same vector type. The tests should then pass unchanged. It is also worth briefly breaking one expected date to confirm the vector comparison still shows which value differs. The conjunction lines give less detail on failure, and I accept that trade-off for those scalar fields.